FreeImage_GetBitmapWidth and FreeImage_GetBitmapHeight each carry the same begin-call, null-bitmap check, failure message and return-zero logic, copied out in full. That duplication makes the two easy to drift apart. The wanted outcome is one shared code path, with each function's own failure message and its results unchanged for callers.

Today each of the two getters calls beginCall(), checks bitmap.isNull(), calls fail() with its own text ("[FreeImage_GetBitmapWidth] No bitmap specified to get the info for" or the Height version), returns 0 on a null bitmap, and otherwise returns bitmap.width() or bitmap.height(). Only the message and the dimension differ. I'll add a helper in the anonymous namespace that takes the bitmap, the already-read pixel count and the message. It keeps the same order: beginCall, then the null check and fail, then return 0 or the count.

Passing the count by value means width() or height() is read before beginCall and before the null check. On a null QImage that just gives 0, and the helper throws that value away anyway, so nothing visible changes. I could have passed a member pointer or a lambda to defer the read, but that is more ceremony than two int getters need. Each message stays spelled out at its call site so the failure text is unchanged. Tests should check that a null bitmap returns 0 and records the function-specific message, and that a real image reports its true width and height.